Whether a start hole was placed by korvex, rather than drawn, is currently read from the hole record's kElemX field. That field is only meant to mark such holes in the dump and may not keep that value. When it changes, lead-ins and refusal notes treat a placed hole as a drawn one. Answering "did korvex place this record?" should not depend on any field of the record.

Today `KxTakeLeadIn` sets `holePlaced`, and `noteRefusal` skips candidates that korvex tried itself, both by checking that the record is an `etCIR` whose `kElemX` equals `kAutoStartMark`. That ties the answer to a value stored in the element table. Other code may rewrite that value, and whether any does still needs a look. The mark should only serve the dump. So I'll keep the placed records in a separate place: a vector of record indices on `ContourRun`, and a `KxHolePlaced(run, i)` query for both callers.

In `tryHole` I push the new record `h` as soon as it is set up. That way, while the lead-in is being chosen, the hole already counts as placed. On the failure path the record is blanked and `eldsCounter` drops again, so I pop it off. Each try appends a fresh record at the end of the table, so the list stays ascending and `std::binary_search` works. A sorted vector is enough, and I don't need a set. `forgetPlacements` has to clear the list along with `autoStartCount`, because the records it names will not survive a fresh placement pass.

A test should pin down three things. A placed hole still reports `holePlaced` even when its `kElemX` no longer holds the mark. A hole that was tried and then dropped is not reported afterwards. After `forgetPlacements`, nothing is reported as placed.